When someone is already connected to Google and starts a new sign-in that Google refuses (consent denied, or Google rejects the requested access), the sync status list shows the refusal message. Its action, though, offers to retry the Google export. Clicking it runs an export instead of signing in again, and that export then replaces the message the student still needs to act on. The status row for a failed sign-in should offer a retry that starts the Google sign-in again. Once a later export reports its own outcome, retrying should go back to meaning an export.

Today `addRows` takes three loose action strings: retry export, retry disconnect and refresh events. An error message gets only one of two actions. If `disconnectFailed` is set the action is the disconnect retry, and otherwise it is the export retry. The connection may have just had a sign-in refused while the earlier account stays connected, and `connected && !busy` still holds then. So the row is clickable and the action sent is `retryGoogleExport`, which is wrong for a sign-in problem. The model has no notion that the message came from a sign-in. I need a `signInFailed` field on `Connection`, filled from the manager, and a third branch that picks a sign-in retry ahead of the export retry.

A fourth positional QString parameter would make the two call sites hard to read, because several of the arguments are empty for the system calendar. I group the actions into a small struct and pass it by const reference. The system calendar passes empty strings for disconnect and sign-in. Disconnect still wins over sign-in, matching how the branch is ordered now. A new constant `retryGoogleSignIn` is needed, and the controller's `triggerMenuAction` has to treat it like `connectGoogle`. `refreshSyncStatus` has to copy `signInFailed()` from the Google manager. On the manager, I define `signInFailed()` as "the current message still equals the one the failed sign-in left", with an empty message never counting. A later export that sets its own message, or clears it, then stops the row from claiming a sign-in failure, without any flag to reset.

Tests should pin down the following. With a connected Google account whose re-sign-in was refused, there is exactly one status row, and its action is `retryGoogleSignIn`. Triggering that action records an authorize call. After an export sets a different problem, the same row offers `retryGoogleExport` again. On the manager side, a refused sign-in while connected keeps `isConnected()` true and sets `signInFailed()`, and a following sync clears it.